The trash interoperability tests are missing a check. Nothing verifies what happens to a per-volume trash when its drive is detached. When a loop-mounted volume is unmounted, an item trashed there should count as out of reach rather than gone. Once the volume is mounted again, the item should be reachable again. The same suite also keeps its own private environment helper for running trash-cli, while other test files share one. It should use the shared helper. Its first test repeats the list of item paths it works on, and that list should be written only once.

This interoperability file defines its own environmentFor(home) in an anonymous namespace. It builds HOME, XDG_DATA_HOME, PATH, LANG and TZ for runCommand when calling trash-list. Other test files in this round are moving toward shared support helpers; the Undo tests now import toolEnvironment from the support code. So I drop the local helper and call toolEnvironment(home.path()). I still need to confirm that the shared version sets XDG_DATA_HOME to home/data. The trash here lives under home / "data/Trash", and trash-list would look in the wrong place otherwise.

In TrashListShowsOurItemsWithTheirOriginalPaths, the four item paths appear twice as char* literals, and the files are written one by one. I keep a single std::vector<std::string> items and loop over it for both writing and trashing. "docs/naïve" is a folder, so I write its inner file up front and skip it when writing the plain files. Each plain file gets its own path as contents. The contents don't matter to the assertion, which only checks that " " + home / item + "\n" appears in trash-list's output.

The real gap is in PerVolumeTrashOnALoopMountedDisk. Today the test trashes a file on the loop volume, checks that it didn't land in the home trash, optionally checks trash-list, and then restores it. Nothing checks what a detached drive means. The UI says "The Trash was probably emptied" when a trashed item is gone. A detached drive shouldn't lead to that conclusion. I add volume.unmount(), expect trash.isReachable(trashed) to be false, then volume.mount() and expect it to be true again. Only after that do recordsOrigin and the restore run.

The remount also covers an edge case: the restore path has to work after the volume comes back, not just before. I need to check that LoopVolume offers unmount and mount returning bool and keeps the same mountPoint across a remount. The trashed path is absolute under that mount point, so a different mount point would break the later moveNoReplace. I also need to check that isReachable is a real Trash method and not something that just tests whether the file exists.